The running texts on the board move far too fast to read from across a hall. The speeds are given in twips a step and were made for a step of a 64th of a second, but the board counts much shorter steps. Texts should again move at the intended speed, the same on any screen's refresh rate.

FrameSteps::take turns the elapsed time into a count of 5 ms steps, keeping m_doneMs and advancing it by steps * StepMs. That is 200 steps a second. The ticker speeds ("so many twips a step") were made for a timer that ticked 64 times a second, so the texts run about three times as fast as intended. A step of a 64th of a second is 15.625 ms, which is not a whole number of milliseconds. So I can't keep the remainder bookkeeping in ms the way it is now, because rounding would drift. Instead I work out the absolute number of steps due, elapsedMs * StepsPerSecond / 1000. I keep m_doneSteps and return the difference. The integer division then only ever lags by less than a step and never piles up error. StepMs becomes StepsPerSecond in the header, and the comment there needs to explain what a step is.

The stall cap becomes 2 * StepsPerSecond steps, which is the same two seconds as before. The frame timer no longer needs the qMax with StepMs, because StepMs no longer exists and a frame shorter than a step costs nothing. Frames that fall between steps simply return 0. Tests should pin down a few things. A second of elapsed time yields 64 steps. Short frames yield 0 or 1 without losing time. After a long stall, no more than two seconds' worth of steps are returned.